Today the hours-over-target report counts Regie (time and material) hours against the order's target. An order therefore shows as "über Soll" too early, or when only billable Regie pushes it past. Regie is paid separately, so the day of passing and the per-day hours over the target should count only production and office hours.

Right now TBookingDay carries one running total, Sum, built from production, Regie and office hours. HoursOverTarget clamps Sum minus soll between 0 and Hours(), and OverTargetSince compares Sum against soll. So a day with mostly Regie can look over target. The fix is a second running total without Regie, carried beside Sum. Sum stays as it is, because the chart still shows the full stored hours with Regie stacked on top. The comparisons then use the new total and clamp to the counted hours, not to all hours. I also need to fill the new field in CourseOf, in WeeklyCourse and in the per-activity course.

In this test file the Course helper builds only production days, so both totals equal sum. The correction literal needs the extra value too. The new test must pin down the Regie case. On a day with 1 h production and 3 h Regie, the total without Regie is 7 against a target of 6. It must yield 1 h over, clamped to the counted hours, not the 4 h the old rule would give.